The sentence stream allocates fresh storage for every frame it cuts: each frame's text, sentence and parameters are built new and thrown away when the reader pops it. On a busy link this is an allocation or more per sentence, with many streams open at once. Frames should reuse the storage of frames already taken, so steady traffic stops allocating. A stream must not hold on to much memory once drained, and a frame must never carry leftover text, parameters, sequence or sentence fields from an earlier one.

Today `frames_` is a `std::deque<Frame>`. `Push` and `ClassifyPiece` build a `Frame` and push it at the back, and `Pop` calls `pop_front`, which destroys the frame and the capacity of its strings. `ClassifyPiece` also uses `emplace_back` and then `pop_back` when the piece turns out not to be a sentence, and it reaches the last frame through `frames_.back()` to set a refused reply's sequence. Nothing survives a pop, so every frame pays for its own buffers.

I'll keep the frames in a ring: a vector of `unique_ptr<Frame>` with `first_` and `ready_` counting the live ones. Owning each frame through a pointer means that rotating the ring to make room only moves pointers, and each `Frame` keeps its string capacity where it is. A private `AddFrame` hands out the slot after the last ready one. When every slot is in use, it rotates so `first_` is 0 and appends a new frame. Otherwise it clears `bytes` and `parameters`, resets `sentence` to a default `GeoComSentence`, and zeroes `sequence`, leaving the kind and size to the caller. The `pop_back` undos become `--ready_`. The noise-before-sentence path moves the recognised frame out, pushes the noise, then moves the frame into a new slot. The last frame is found at `(first_ + ready_ - 1) % frames_.size()`. `Front`, `Ready` and the contract that Front's pointer lasts only until Pop or another call stay as they are.

Memory has a limit. `Pop` gives up the storage of any frame whose size exceeds a kept size, 256, and the stream should keep only a few frames' storage (`kKeptFrames`, 4) once drained, since many streams may be open. The test must show that reused slots never leak old content. It should feed every kind of piece after every other, including pieces longer than the kept size. It should take the frames in bursts that wrap the ring and grow past it, taking some in place and moving others out. Each frame should match what a fresh stream gives for that piece alone.